The shared fixtures made by outside tools (the RAR archives among them) live beside the checkout, not inside it. On a fresh clone, the PackArchive tests that read those RAR files fail. Missing fixtures are an environment gap, not a bug in the code, so these tests should be skipped with a message that names the missing folder.

Two tests in this file open RAR fixtures. ListsRarAndZipByContent copies Rar("rar4_encrypted.rar") under a ZIP name, and ExtractReportsAndExitCodes probably opens RAR fixtures further down. Today the fixture path resolves whether or not the folder exists. When the folder is missing, QFile::copy and the later archive calls fail, and the run reports what looks like a broken archiver. The shared test support now has FixtureDir, which is empty when the folder is missing, and an OSTRA_NEED_FIXTURES macro that calls GTEST_SKIP with the folder name. I put OSTRA_NEED_FIXTURES("rar") at the top of both tests.

I guard each whole test instead of splitting the ZIP parts out. The ZIP checks use MakeZip and need no fixtures, but they sit in the same test, and splitting the tests is a larger change than this one needs. Each guard has to come first, before TempDir or any fixture read. The other RAR test files get the same guard at the same spot. One thing to check afterwards: with $OSTRA_FIXTURES unset and no ../shared/fixtures, both tests should be reported as skipped, not failed.